When the alternate sequence is on and the test program file is moved away or replaced while its runners are still going, the primary actions no longer end those runners. They keep running after the run's actions start. Runners of the run should always be ended, whatever has happened to the program file.

As it stands, the runners are probably found again through FindProcessByProgram when the actions begin. That function compares /proc/<pid>/exe against the path exactly. Once the file is deleted or replaced, the kernel reports the link as the path with " (deleted)" appended, and once it is renamed, as the new path, so no match is found and the runner lives on. One fix is to accept that suffix in FindProcessByProgram. A path-based lookup stays fragile, though, so I also want a way to end a runner by the pid we started it with. The class then gets an EndRunner(pid_t) method. A pid alone is risky if the child has already been reaped and the number was reused, so IsOwnChild checks with waitid using WNOWAIT before anything is signalled. With that check, a stale id is never killed.

The test turns on the alternate sequence. It enables test 1, waiting on a "later" directory, and test 3, which runs for "1000". It waits until two runners exist and records their ids, then renames the tester binary and creates "later". It then expects "Primary action sequence finished" and checks that every recorded runner is gone before stopping.